Today the platform's clock offset and each key's call-limit counts live as process-wide state. Tests that run several sandboxed sessions in one process share and disturb them, and one run cannot keep its own view of the platform. What is wanted is for each run or session to own that state and hand it to whatever works for it.

Right now the platform state is global. CallLimits::Of(account) returns one record per key and gateway for the whole process, and time helpers such as PlatformNow, ElapsedNow and NotePlatformTime work on a single process clock. A session therefore cannot be isolated from any other. I want the front end to create one holder for that state, which I call PlatformLink. AppSession carries it as a shared_ptr, and RunAccount copies the pointer into each Account, so work off the UI thread still reaches the same clock and limits. In this header I only forward-declare the class and include memory. A shared_ptr is the right fit because Accounts are copies that can outlive whichever step made them.

A default-constructed AppSession or Account now has an empty link. Every entry point has to make one: RunApp, RunHeadless, and the test fixtures such as Sandbox::UseInSession, ProgramDir, RatingWorld and the GatewayUrls aggregate. Anything that dereferences the link without a check will crash when it is missing. Tests should pin down that RunAccount carries the same link, and that two sessions keep separate clocks and limits.